When the window sends a request, the whole response body comes back inside the command's JSON answer. Large bodies are escaped and carried across the bridge even though the page could read them in another way. The window should get a send that answers with only the response head (status, statusText, headers, size, duration) and keeps the body on the native side for the page to fetch. That body must match, byte for byte, what the full answer would have carried. A failed transfer must still report its error.

Right now execute_request builds one JSON string with write_request_response. It writes the head keys, then the escaped body, then size, duration and an optional error. For the window's own sends, that body is wasted work in the answer. I'll add a second task-thread command that runs the same executor. If the body is non-empty, it repairs invalid UTF-8 the same way the full answer does and puts the result into the router's HeldBodies. It then answers with a head writer that puts a bodyHandle (or null) where the body would go. To keep the two answers from drifting apart, I'll split the existing writer into head_keys and tail_keys and use both in the two writers, so the key order stays status, statusText, headers, then the body or handle, then size and duration.

Edge cases: an empty body holds nothing and gets a null handle. A transport failure carries its error in the tail, so the head answer still has "error". The router now needs a HeldBodies passed to its constructor and available through Context. The window command count grows to cover the new commands.

The router test should use a loopback endpoint that returns "hé" followed by an invalid byte. It should run both the full and the head command, and check the exact key order of the head answer, that status and size match the full answer, and that the held body equals the full answer's body string, which proves the repair is the same. Then a request to "not a url" should give a null handle, an error starting with "Request error: ", and leave the held count at one.